A write of at least the gather size that arrives while small writes are still waiting in memory should not be copied in behind them. The waiting bytes should be stored first and the long write handed to the container directly, as already happens when nothing is waiting. This avoids a large extra copy.

In WritePassThrough, a write of kGatherSize or more bypasses gathering only when gathered_ is empty. If earlier small writes are pending, the long write falls through into the gathering path and is probably copied in behind them. That path exists for small writes, so the long buffer is copied for nothing and may reach the container in a different shape than the caller wrote it. I am moving the size check ahead of the empty test. For a long write I call StoreGathered, then pass the buffer to user_->Write, dismiss mark_failed and clear failed_, the same as the current fast path. The guard stays armed while storing, so a failure there still sets failed_.

I still need to confirm two things about StoreGathered. It should do nothing when gathered_ is empty. It should also leave user_ positioned right after the stored bytes, so the long write lands in the right place. The header comment needs "before a longer write" added to the list of flush points. A test should do a small write, then a long one. It should check that the container sees the gathered bytes stored first, then the long write in a single call with its full count, and that the final content is in order.